On PostgreSQL, every row of every stock list (search, new items, campaign items, code matching) has its net price and its price with VAT worked out by two rounding calls in the SQL statement itself. I want the server to compute these two values for each row instead. Clients must see no difference: the numbers must match the store's own SQL rounding exactly, to the bit, for every discount and VAT rate. That includes rates whose factor is slightly off in doubles. A list that shows neither the price, the discount nor the VAT rate must still get correct values and keep only its own columns.

Today the column sets of the stock search and of code matching declare NETFIYAT as the plain expression q.net. They declare KDVDAHIL as StockPricing::vatIncluded, which is YUVARLA_HIZLI(q.net * q.kdvcarpani). So the statement rounds twice per row: once for the discount amount inside q.net, and once for the VAT-inclusive price. On SQLite that rounding has its own spelling and can stay. On PostgreSQL I want the statement to leave these two columns to the server. The server fills them in from the row's fiyat, ind and kdv.

For that, StockPricing gets a named constant for the net price expression, next to vatIncluded. Both column sets then refer to the two constants, and the PostgreSQL path can recognise the two columns by their expressions. ResultColumns has to remember each column's expression and not only the joined select list. It then needs two things. One builds the same select list with NULL in place of chosen expressions, so every column keeps its position and name. The other finds the position of the first column a given expression yields, so the server knows where to write the value. I prefer NULL placeholders to dropping the columns. Dropping them would shift every later index and break the width check and the wire types that ResultColumns already derives from the descriptors.

The hard part is keeping the C++ exactly equal to PostgreSQL. The net price is the price less the rounded value of price * discount / 100.0. The VAT factor is CAST(1 + vat / 100.0 AS DOUBLE PRECISION). For some rates, such as 14, 57 and 93, that factor in doubles is one unit off the decimal value. A naive 1 + vat / 100.0 in C++ could therefore drift. Rates past 2^53 matter too, because there 100 + rate is no longer a whole double. StockPricing gets net, withVat and vatFactor for this, and another test file compares them against the SQL over a grid of prices, discounts and rates.

There is another edge case. A list may show NETFIYAT and KDVDAHIL without showing FIYAT, INDIRIM or KDV. The server still needs those three inputs. So on PostgreSQL the statement probably has to read them along as extra columns the client never sees, while the result keeps exactly the caller's columns. How StockPricing::query arranges this still needs checking as I write it.

In this test file I pin down two things. First, for all four lists fetched through the proxy, every row's NETFIYAT and KDVDAHIL must equal, bit for bit, what a store statement with YUVARLA_HIZLI gives for that row's FIYAT, INDIRIM and KDV. For the test I set the dealer's discount to 12.5 on carino 1 and spread VAT rates 14, 57, 93 and 8 over stokno % 4. I also assert that some rows really carry a discount, so the comparison is not trivially zero. Afterwards the discount goes back to 0 and VAT back to 20.

Second, a narrow column set holds only NETFIYAT, STOK_STOKNO and KDVDAHIL. Run through StockPricing::query with the same filter, order and discount binding as the full StockSearch::columns, it must have exactly three columns. It must give the same values as the wide query row for row, with stokno 14 VAT on every third item, and yield exactly 60 rows for stokno <= 60. Each wide column's position is looked up by name from its descriptors.